Pointing the tool at a named pipe as the settings file makes it hang: nothing happens until somebody writes into the pipe. A device such as /dev/zero is turned away, but only as "larger than 1 MiB", which misleads. A folder gives only the operating system's own error. Anything that is not an ordinary file should be refused at once, before any port is opened, with a message that says what the file actually is.

Today ReadSmallFile opens the path with QFile and reads up to MaxFileSize + 1 bytes. If more than MaxFileSize arrive, it fails with "larger than 1 MiB". A FIFO blocks inside open() until a writer shows up. /dev/zero is read until the limit is hit and is then called too large. A folder falls through to whatever errorString the open returns. So the fix has to happen before the open. I'll use a QFileInfo of the path, which follows links just as the open does. It refuses a folder ("a folder, not a file"). It refuses anything that exists but is not a regular file ("not a regular file (a pipe or a device)"). It also refuses a stated size over the limit. I keep "exists" in the non-regular test so that a missing file still reaches the open and reports "No such file or directory".

There is still a window: something could be swapped into the path between the check and the open. A pipe put there would still block the open, and I accept that, as any program would. But if file.isSequential() after the open, I refuse it rather than read it. The size check stays after the read, because a file can grow meanwhile. I'm making the limit a parameter, Limit, defaulting to SettingsFileLimit in the header, so the cap is visible to callers. The message is formatted with QLocale::c().formattedDataSize, which probably still reads "1 MiB", but the test should check that. The tests should cover four cases: a FIFO nobody writes to, /dev/zero, /tmp, and a file just over 1 MiB. Each should expect its own message, exit status 2, and a refusal well under a second.